When the program talks to the classroom server and something else answers on that port, or the server misbehaves, the program keeps every byte it receives. A reply line that never ends, or a results or lessons reply that keeps coming, grows the program's memory until the time limit finally ends the request. The request should instead fail at once, with a message saying the reply is longer than the program accepts. Replies up to the largest size the program legitimately takes must still get through. The server's slowest login wait must also fit well inside the program's reply time limit.

Today the link's readyRead handler appends everything from readAll() onto received_, and Check() only asks whether the reply is complete. For a Line reply that means waiting for a '\n'. For a Stream reply it means waiting for request_.complete to accept what arrived, or for the connection to close. Neither has an upper bound. A peer that streams megabytes without a newline, or a results reply that never stops, leaves the client buffering until the time limit fires. For an upload, where no reply is awaited, incoming bytes are appended all the same, though nobody reads them.

I want each request to carry the most it may hold, as a maxBytes field next to blockSize. Check() then fails as soon as that is exceeded. For Line replies I compare the length up to the newline, or the whole buffer if there is none yet, against maxBytes. That way a line that is too long fails whether or not its end has arrived, and a line of exactly maxBytes still passes. For Stream replies I ask request_.complete first and only then test the size. A reply that is complete but has extra bytes after it is still accepted; the lessons case with data following the counted lessons depends on that order. Block replies already stop at blockSize, so they need no new check. The failure text says the server's reply is longer than the program accepts and names the byte count. I build it in UTF-8 and convert it to CP1250 like the other messages. Once finished_ is set, readyRead returns early, so a flood that keeps arriving after the failure is ignored. Receive() drops bytes for ReplyForm::None, so an upload no longer buffers anything.

A time-based cutoff alone would not do. Memory still grows at whatever rate the peer manages until the time limit, and the time limit is the very thing I want to stop waiting on. The server already caps its request line and upload size. The cleaner route is to give both sides the same limits, a line limit and a whole-results-file limit, and have the server's kMaxRequestLine and kMaxUploadBytes use them, so client and server cannot drift apart.

The login throttle needs a look too. A learner who types the right password after many wrong ones waits for the server's delay and then for hashing. That wait has to leave room inside QtClassroomLink::kReplyLimit. So I lower the cap in LoginThrottle::DelayAfter from half a minute to eight seconds, and pin it with a test that three times DelayAfter(1000) is at most kReplyLimit.

Edge cases matter most at the results boundary. A download of exactly kMaxResults * kCwInfoSize bytes, followed by a close, must succeed. One record more must fail. The lessons parser must not trust a count of 0x7fffffff and wait for that much data; the size bound has to end it. Download and lesson failures probably show their general error messages rather than the too-long text, so those tests expect DownloadErrorMessage and LessonsErrorMessage. Record and login show the specific text wrapped in their own messages.

The test runs each case against a ScriptedServer. A Flood helper keeps writing a megabyte at a time as long as the socket stays connected. The link gets a 20-second limit, and each case must both show the expected message and finish under ten seconds. That proves the request ended on size and not on the timer.